The demo database has no contract-handler data. Opening frm合同事务处理人设置 or its pick lists therefore shows nothing useful. Those pick lists are the handler's covered departments, the handler's authorised contract types, and the countersign path's coverage range, which is now reachable from the path form's coverage column. The contract-type subject templates are empty too. The demo should hold a small, varied set of handlers, their departments and types, some coverage for a countersign path, and a few subject templates. That way the contracts screens can be tried and checked against real-looking rows, including blank values.

WriteDemoDatabase builds the sample data table by table inside one transaction. For contracts, writeContracts writes the types, countersign paths and their steps, and writeSuppliers follows. Nothing goes into 合同事务处理人, its two child tables, 合同会签路径覆盖范围 or 合同类型对应标的模板. The handler dialog and the three pick lists now open from the UI, so the demo needs rows there. The large-scale writer also adds its own handlers after the demo's and says the demo's come first, so the demo must provide some.

I'll add one writer for this block and call it right after writeContracts, so the contract types and paths it refers to already exist. There are three handlers with different draft and view combinations. One sits on the child department 3020, so tree display and ticking get exercised. The child rows need the handler's ID, and the Writer only takes column and value lists. Rather than querying back each insert, I'll number the handlers 1, 2, 3 myself. That depends on the demo file being newly written with 合同事务处理人 empty and IDs starting at 1, which is probably true here but is worth a comment. The path coverage goes on 01-0001, which I assume writeContracts creates; I still need to confirm that. The templates carry an update stamp and an operator. One row has a null remark, and another has null quantity, price and amount, so blank cells get shown too.

A test should open the demo database and check several things: three handlers; handler 1 covering 30 and 3020 with types 01 and 02; handler 3 authorised only for 02; path 01-0001 covering 30 and 3020; and four templates, with the nulls stored as nulls rather than zeros or empty strings. It should also check that the handler IDs really are 1 to 3, so the child rows point at the right owners.